The GIF decoder accepts a logical screen or an image frame whose width or height is zero. Today such a file loads: a zero-width screen even decodes a transparent frame against a mask that has no bytes. It should be rejected as damaged, before any buffer is sized for it, and report the numbered error "TGif: The picture has no pixels: W x H." with the actual sizes. This keeps empty geometry away from code that assumes pixels exist, and gives users a clear reason for the failure.

Right now a header with zero width, such as GifHeader(0, 4, 4), passes through the loader. The existing test FramesAreClippedAndStripsBounded even relies on that: it feeds a zero-width screen with a transparent control block and two opaque dots, and the comment notes that its mask has no bytes. That case only works because every later step copes with empty sizes, and the sanitizer has to confirm that nothing reads outside an empty mask. A frame descriptor with zero height, like GifImage(0, 0, 4, 0, ...), is probably handled the same way, with an empty allocation and a decode loop that does nothing.

I want the check made once, where the screen descriptor is read and again where each image descriptor is read, ahead of any allocation. It raises the same kind of error as the other damaged-file cases, with the message "TGif: The picture has no pixels: %d x %d." so the message names the dimension that is zero. I prefer this to hardening each consumer against empty sizes, because that spreads zero-size special cases across mask, strip and clipping code, and every new consumer would need them too. Rejecting at the descriptor means the later code can assume at least one pixel.

In the tests, DamagedFilesRaiseNumberedErrors gets two cases: a 0 x 4 screen followed by a normal image, and a 4 x 4 screen holding a 4 x 0 frame. The message for each must match exactly. The zero-width screen can no longer serve as a degenerate transparent-frame case, so that loop keeps only the frame lying past the right edge on the last row, and its comment is reworded to match. That case still has to load without touching a mask byte outside the mask.